The source files no longer follow the project's formatting style. Include lists are not alphabetically ordered, with platform headers mixed in among search ones. Some lines run past the column limit, and wrapped calls, lambdas and continued boolean expressions are indented inconsistently. The code should be reformatted to the house style throughout, with no change in behaviour, so that diffs stay clean and reviews can focus on substance.

In the article view, the includes place platform/widgets/richtextbox.h in the middle of the search/ headers and platform/widgets/webbrowser.h after them. The tooltip line for HS1 and the Highlights::compute call break the column limit or are wrapped badly. The same drift appears elsewhere: the fuzz checks header, the search panel's includes and its SearchRun::run lambda, and several test statements. The cause is probably that edits were made without running the formatter, so I am reformatting mechanically and not fixing the lines by hand. This is purely cosmetic. The tooltip string, the arguments to Highlights::compute and the order of the marks loop all stay exactly the same.

Sorting includes alphabetically is safe only if no header depends on being included after another one. The platform/ headers now come before search/, so it is worth checking that each of them is self-contained. The Russian tooltip literal is kept byte for byte, and only the line break before QStringLiteral moves. Nothing new needs a test. The existing UI tests and the seed-corpus replay of the fuzz checks should build and pass unchanged, which shows that behaviour is preserved. A formatting check in the build could stop this drift from coming back.